The editor's play-test only works on POSIX systems, because it builds its scratch folder with symlinks, forks the game and waits on it. The editor should be able to play-test a level on Windows as well. The header's comments should say honestly that on Windows the data folders are copied rather than linked.

This header declares preparePlayFolder, runGame and removePlayFolder. The implementation currently makes a folder under /tmp with mkdtemp and symlinks images/, sfx/ and play/ from dataFolder. It then forks and execs the game and polls waitpid while calling idle. I am moving all of that behind a platform layer: a scratch-folder maker, a folder-sharing helper, and a process start/poll. Symlinks on Windows usually need extra privileges, so there the helper copies the folders instead. The doc comments have to reflect this. preparePlayFolder links or, on Windows, copies. removePlayFolder then removes links or copies, so it must delete a real tree without recursing through a link into the data folder. The signatures stay as they are, so callers don't change.

A test should check three things. Removal leaves dataFolder intact on POSIX. A copied folder is fully removed. A status of kCannotRunStatus still maps to "cannot run".